Reading numeric field texts and writing results with a fixed number of decimals takes too long when many cases go through at once, as in batch runs. Most inputs are short decimals such as "0.79" or "57600000", yet each one pays for a full text-to-number conversion. Formatting pays for wide arithmetic on every digit. The hot paths should be faster. Every value read must stay bit-for-bit identical to what the full conversion gives today, including the sign of zero. Every formatted result must stay identical too, because users compare these texts exactly.

Today `convert` strips a leading '+' and hands the whole text to `std::from_chars` into a `Real`. `from_chars` is correctly rounded, but it is general. It has to handle arbitrary digit counts and exponents, and that costs a lot compared with the numbers we actually see. On the output side, `scaledExactly` takes the value apart with `std::frexp` and rebuilds a 64-bit significand with `std::ldexp`. Then `formatFixed` pulls digits off an `unsigned __int128` with a 128-bit `%` and `/` on every iteration. All three sit on the per-result path.

For reading, I want a fast path that rounds exactly once, just as the full conversion does. When `Real` has a significand of at least 64 bits, any integer of at most 19 significant digits fits in a `uint64_t` and converts exactly. 10^27 is 2^27 times 5^27, and 5^27 fits in 64 bits, so every power of ten up to 10^27 is exact too. Building the power by repeated multiplication therefore stays exact. A single multiply or divide of two exact values gives the correctly rounded result, which is the value `from_chars` would produce. Anything longer, or with a larger power, returns false and falls through to `from_chars` unchanged.

The scan has some edge cases. Leading zeros, including those after the point, must not count as significant digits, but they must still shift the power. The guard is on significant digits, not on characters. Trailing zeros such as in "2.20" do count, and that is harmless. Text that is all zeros leaves `digits` at 0, and "-0" has to come out as negative zero, so I apply the sign to the magnitude last. The exponent parser gives up once the exponent passes 1000, so it cannot overflow. This scanner assumes the text has already been validated as a number, with only digits, at most one point and an optional signed exponent. I should check that `convert` is only reached after that validation.

For `scaledExactly`, on the x87 80-bit format the explicit 64-bit significand and the biased exponent can be read straight from the bytes. For a normal value, the biased exponent minus 16382 is the exponent `frexp` reports. The low eight bytes are already `significand`, so no `ldexp` round trip is needed. I keep `frexp`/`ldexp` for any other format. Subnormals and unnormals have a clear leading bit, and the formula would misread them, so I refuse any significand whose top bit is zero. The caller then takes its existing fallback. The `shift > 120` bound stays.

In `formatFixed`, once the high 64 bits of `scaled` are zero, I can take digits with 64-bit division, which is far cheaper than the 128-bit routine. The digit sequence is the same, so the output does not change. Separately, the result-printing side should stop building intermediate `Texts` vectors. It can stream each result once in display order, with a quick check for outcomes that already come in that order.

The new test should compare `readNumber` against `std::strtold` for exact equality and the same `signbit`. It should cover hand-picked boundaries: 19 versus 20 nines, 10^27 versus 10^28, 1e-27 written out in full, 2^64-1 in plain and exponent forms, and zeros with signs. It should add many random texts with varying digit counts, point positions, signs and exponents from -30 to 30. The existing comparison of `formatFixed` against `formatFixedByDigits` already covers the formatting changes.